The playback writer trusts its inputs too much. A negative block length, or a leftover partial-frame count that is negative or not smaller than one frame, can make it copy more bytes than the partial-frame buffer holds. Bad input from a peer should be rejected or contained, not corrupt memory.

WritePlaybackBlock probably first tops up any partial frame held in context.partialFrame from the new bytes, then writes whole frames through WriteFrames. It then keeps the remainder, length minus used minus wholeBytes, as the next partial frame and memcpy's it into partialFrame. That arithmetic only holds if length is non-negative and partialBytes enters below WholeFrame(context). If either is off, used and the remainder can come out wrong, and the memcpy can run past partialFrame. The peer also announces the stream format and rate, and the queue sizing in the feed is being capped for the same reason.

I reject a negative length outright, since it never describes a real block. I reset an out-of-range partialBytes to zero on entry rather than fail, because dropping a fragment of one frame is harmless. I also make the memcpy require the remainder to be below one whole frame, which keeps it inside the buffer even if the remainder arithmetic comes out wrong. Tests should check that a negative length returns false, that a bogus partialBytes is cleared, and that a frame split across two blocks still plays in order.